The control template header does not match the project's formatting style. The trailing comments in the control-kind enum and the template struct are padded by hand. The header should read as the formatter would leave it, so format checks stay clean and later edits carry no whitespace noise.

In ControlKind, the comments on Option and Slider are padded out to the same column as the Edit and MultiLineEdit comments. The formatter probably aligns trailing comments only across consecutive commented lines. PushButton has no comment, so it breaks that run, and Option and Slider each stand alone. Each should take the standard two spaces after its enumerator. In ControlTemplate the opposite happens. The comment on text sits directly above the commented geometry and charLimit lines, so it joins their run and shifts right to line up with them. The Edit and MultiLineEdit comments keep their column.

I am only reformatting, not hand-aligning to taste. That way the header matches what the formatter produces for the new test sources that use these templates. Nothing semantic moves: the enumerators, field order and defaults all stay the same. No test can pin this down beyond the build still compiling and a formatter pass leaving the header untouched.